A colour filter can only be switched on or off by opening the options page, which is slow for someone who needs to flip it often while reading. I want a global hotkey that turns the filter off and back on to the last filter chosen, configurable like the other hotkeys. I also want crosshairs over the enlarged picture and a focus ring, both off by default. Everything new should be saved in the settings file and returned to its defaults by Restore Defaults, the same as the existing options.

The program test for startup expects exactly 19 registered hotkeys. The RestoreDefaults test expects 18 after restoring, which is one fewer than the full set, probably because one hotkey in the test's settings file stays disabled. A new colour filter hotkey raises the count. If I hard-code 20 and 19, the next hotkey breaks these tests for no real reason. So I am tying the startup assertion to kHotkeyCount. I also want the new hotkey to count in RestoreDefaults.

The new hotkey cannot store its Enabled state the way the older ones do. They keep it in an edit link's font colour, and earlier versions had no such control for this action. It therefore lives in [Vellora] as ColourFilterHotkeyModifier, ColourFilterHotkeyKey and ColourFilterHotkeyEnabled, next to the crosshair and focus-locator keys. Restore Defaults has to reset all of these too.

In RestoreDefaults I am extending the hand-written settings file with non-default values: ColourFilterHotkeyKey=J, ColourFilterHotkeyEnabled=FALSE, Crosshairs=TRUE and CrosshairGap=0. After restoring, I check that the key returns to "I", that Crosshairs is unchecked and that CrosshairGap is back to 24. I expect the hotkey to stay disabled afterwards. That mirrors the older hotkey that already stays disabled, which is probably what the existing 18 reflects. The registered count becomes kHotkeyCount minus 2, since both disabled hotkeys are skipped. The existing checkBoxReactions assertion still has to hold, because it says only ShowGlassAtStart changed. I need to confirm that resetting Crosshairs does not fire a check-box reaction. If it does, the test will tell me and I will revisit how that box is wired. CrosshairThickness and CrosshairOpacity are covered by the clamping cases in the settings-file tests.